The layout tool composes a layout folder into a screen picture, but it always uses the English pictures. The game can now take a layout's worded layers from a language subfolder (such as "de/"), each with its own picture and place, so the tool can't show what a translated screen will look like. I want to ask the layout command for a language, as --lang CODE, and get the screen as the game would draw it in that language. Layers with a picture in that language's subfolder should come from there, and every other layer should stay as it is.

Today RunLayoutCommand reads folder + "layers.ini" into LayoutLine entries and stable-sorts them by depth. For each layer it shows, it loads folder + Lower(mName). The folder string is used with no separator added, so it is expected to end in one; the error message prints "%slayers.ini" the same way. Nothing in the tool knows about language subfolders. A German screen whose heading or buttons are redrawn with German words therefore can't be previewed. The game's LayerLayout now reads a "CODE/layers.ini" with only the worded layers. For each one it finds, it changes the picture path and the x/y place.

I want the tool to follow the same rule and not invent its own. First I read the base layers.ini as before. If a language is given, I read folder + lang + "/layers.ini" with the same ReadLayers. For each entry there, I find the layers of that name and take over the entry's X and Y. I also record the subfolder, "lang/", in a new mFolder field on LayoutLine, and the image path becomes folder + mFolder + Lower(name). Depth stays the base file's value, just as the game changes only mImagePath, mX and mY. This means the existing stable_sort after the merge gives the same drawing order as in English. I could have looked for each image in the subfolder first and fallen back to the folder. That would skip the subfolder's layers.ini and its places, though, and the game's test expects a German heading at its own x. So the places have to come from that file.

Edge cases. If the subfolder or its layers.ini is missing, for example a language with no pictures of its own, ReadLayers fails. The tool then just composes the English screen, which matches the game falling back to "en". A line in the language file that names no layer of the layout matches nothing and is ignored. The game logs an error for that line, while the tool stays quiet; that could be worth a warning later, but it isn't needed for a preview. The --hover, --hide and --only rules still work on layer names, so they behave the same whatever folder a picture comes from. The game also refuses codes containing '/', '\\' or '.', and skips "en". The tool takes the code as typed, which is fine for a developer tool, and "en" probably has no subfolder anyway.

Besides the parsing, the usage line in the fprintf, the FEN_TOOL_COMMAND help string and the header comment all need "[--lang CODE]" and a sentence about where the layers come from. The argument loop needs a branch for --lang with a value. It has to come before the generic fall-through to plain arguments, so the code isn't taken as FOLDER or OUT.png.

For testing, the game-side test covers the rule itself: the German heading's picture and rect come from "de", "back" stays English, and an unknown line like "gone" adds no layer. For the tool, the useful check is the same fixture run through the command. With --lang de, the heading should be drawn from de/heading at 6,20 and back from the folder. Without --lang, or with a code that has no subfolder, the output should be the same as before this change.